In the report designer, "Salvar" marks nothing as saved. It only pushes the layout into the report and calls the owner's save hook. The modified state stays set, and if the owner's save fails the user gets no clean error. The document-model screen also never saves from that button, only when the designer closes. Saving should store the layout through the owner, clear the modified state only once that succeeds, and show the error otherwise. The file-export choices should also follow the report's list of export formats instead of a fixed PDF/HTML/CSV list.

Today the save action calls applyToReport and then OnSave, with no error handling, and the document never becomes unmodified. So after an explicit save, closing still asks "Deseja salvar as alterações?". An exception thrown from an owner's OnSave has no handler in that action. I want the layout counted as saved only after its owner has stored it. The action should set the report's layout from m_document->layout() when m_report is set, call OnSave, then call m_document->setUnmodified(). Any std::exception is shown through ui::showError and the modified state is left alone. I could keep calling applyToReport, but writing the document's layout straight into the report makes plain what is stored. It also matches what the close path in TF_ModeloDocumentoDetalhe will do.

That screen needs an OnSave handler. I'll move the default layoutName and saveToDatabase into a SaveReport method. The close path then uses the same steps and also marks the document unmodified after it saves.

For exports, fileKinds currently hard-codes three lambdas calling exportPdf, exportHtml and exportCsv. I'll build it from exportFormats(), with each entry calling exportTo(path, suffix), and keep "htm" as an extra suffix for html. exportTo probably isn't const, so the write signature takes Report& and not const Report&. Whether exportTo and exportFormats exist with these signatures still needs a look. Tests should check that a successful save clears modified, a throwing OnSave leaves it set and shows an error, and the file filters list each export format.